The main form keeps its own copies of record state (browsing, Browse Filter on, display enabled, the temporary sire and dam indexes, the statuses that show no age) that the record panel also keeps. The two copies can drift apart, and callers and tests cannot tell which one is real. The record panel's state should be the only place this lives.

Today FmStock writes most of these values twice. Show_Main_Menu clears BrowseActive on the form, then calls Record_->Main_Menu_Shown(). Set_Display_Enabled stores DisplayEnabled before forwarding it. Load_Hide_Age_Statuses fills its own AgeHiddenList from options and then asks the record panel to load the same list. Clear_Browse_Filters resets both FilterOn flags. Form_Load resets TempDamIndex and TempSireIndex only on the form. RecordState already has DisplayEnabled, BrowseActive, FilterOn and AgeHiddenList, and it inherits the temp parent indexes from ParentListState, so the form's fields only duplicate them. I will drop them from the header rather than try to keep two copies in step.

In Form_Load I reset the temp indexes through Record_->State(), guarded by a null check like the other forwarding calls, so there is no reset when no record panel exists yet. Show_Main_Menu will now rely on Main_Menu_Shown to clear BrowseActive. That still needs a check, because the menu test expects Record()->State().BrowseActive to be false after Show_Main_Menu. The header comment that pointed to the form's AgeHiddenList for the signal must point to the record panel's list instead. The tests that read w.BrowseActive and w.DisplayEnabled must read Record()->State(). Any other code that uses the removed fields still needs a look.